In the report preview, printing and saving as PDF replay the whole report on the UI thread. While that runs, the preview window freezes. It does not repaint or respond, even though a progress window is showing. For long reports this looks like a hang.

The preview should stay responsive during print and PDF replay, with the progress window showing the current page and Cancel working. Close and the print/PDF buttons should stay blocked until the replay ends. Failures should still be reported as errors. After a print or a cancelled print, the preview should close as it does today.

Today savePdf and print call setBusy(true) and wrap the whole replay in RunCommand with a stack-made PrintingWindow. WritePdf or PrintSpoolFile runs synchronously over reader_, and then setBusy(false) is called. Everything happens inside the click handler, so the event loop is starved until the last page is drawn.

I want to move the replay onto a BackgroundWork worker. Anything that can fail quickly and needs a dialog stays on the UI thread first: choosing the PDF target and creating the DestinationFile, or PrintJob::prepare. Only the page painting goes to the worker. That keeps refusals of "what is no file" before anything starts. The worker lambda captures its own copy of the reader and of documentStartState_, so the page shown keeps drawing through the window's reader while the worker reads independently. Progress is fed through a WorkProgress-backed reporter into a PrintingView wrapping a new PrintingWindow. A shared helper, replayOnWorker, handles setBusy on both ends and rethrows the failure through RunCommand so errors look as before. Otherwise it calls a done callback, which for print runs job->finish and closes unless the outcome is NotStarted.

In the header I need a QPointer<BackgroundWork> for the running replay. The destructor deletes it before removeSpoolFile, so the worker stops reading before the file disappears. The header also needs forward declarations for BackgroundWork and WorkProgress, plus <functional> and <QPointer>.

Tests must wait for LongWork to end. They should check that cmdSavePdf is disabled while the work runs and enabled afterwards, and that the PDF really contains the report text. They should also cover cancelling a print to file, where the older file must be kept.